A row whose text column holds an empty string is treated as if that column were NULL. When a table has a row with '' beside a twin that has the same key but NULL, locating the '' row, reading its picture, editing and posting it, and deleting it can miss that row or act on the twin. '' and NULL must stay distinct values end to end, so that the right row is found and changed.

The column store's text accessor builds its QString from a QStringView. An empty view turns into a null QString, which the driver sends as NULL. So when identityOf builds an identity for a '' cell, it binds NULL, and the WHERE clause matches the wrong row, or matches none. Locking in lockCurrentRow also used NOWAIT. That refuses as soon as the scan touches any locked row, including a neighbour that shares the key. I'll make text() return an empty non-null QString when the cell is not NULL, and keep the null return for real NULLs. The lock becomes SKIP LOCKED. If nothing comes back, a plain select tells a lock held by someone else apart from a row that has changed. I'll split lockByValues and readRow out of the old code so the by-key fallback can reuse them. Refresh should find the current row again by all its values before falling back to its key, because keys repeat.

The test inserts ('1','',1,'kep') and ('1',NULL,1,NULL). It locates TELEP = '', checks that it is not null, and checks that its blob is "kep", which proves the picture fetch picked the right row. Then it edits DB to 2 and posts. On the server, DB must be 2 on the '' row and 1 on the NULL row. After that it deletes the '' row, and only the NULL row must remain.